The test for a serial port being closed in the middle of a write uses a frame small enough to fit entirely in the pseudo-terminal's buffer. It therefore never proves that the write stops as soon as the port closes. The test should prove that the write fails promptly at the close, well before its deadline, even when the frame is far larger than the pseudo-terminal can hold.

Today the test `QtFirmwarePortClosedMidWrite.TheWriteFailsAndGoesNoFurther` writes a 250-byte frame with a deadline of start + 500 and then pumps the loop to start + 700. A frame that small probably lands in the pseudo-terminal's buffer in one go. So the test can pass even if the write only gives up when the deadline runs out, or if it keeps pushing bytes after the close whenever the drain timer frees up space. Nothing checks how long the failing `Write` took.

I am making the frame 100 * 1024 bytes, more than the pty can hold, so the write has to block and wait for room. The deadline moves out to start + 5000, and I assert that `Write` returns false with under 1000 ticks elapsed. That separates "stopped at the close" from "timed out". The final pump now runs from the current tick plus 200 instead of a fixed start + 700, because the write's return time is no longer fixed. The drain timer, the assertion on `drain`, and the later check of the received bytes stay the same. Those byte checks still need a look to confirm they hold with the larger frame.